A song download always takes every row in the list. There is no way to download only some of the rows, for example the few a user picked or the ones that failed last time. I want a download to be able to take a chosen set of rows and leave every other row exactly as it was, both its state and its file. This must also hold when the target folder cannot be made: only the chosen rows should be marked as failed.

Right now SongDownloadRun::Run sets rowCount_ to the full size of the list and loops `row` from 0 up to that count, grouping rows by link into songs. When MakeFolder fails, DownloadSongs builds an iota of every index, marks all of them "下载失败" and reports each one through onSongEnded. I'll add an optional `rows` field to Options, where nullopt means every row at the start of the run. A static RowsToDownload helper on SongDownloadRun turns that field into the real list of indices. Run iterates that list, and rowCount_ becomes its size, so the progress count ("下载中 0/2") and the final summary only count the chosen rows. DownloadSongs calls the same helper on its folder-failure path, so both paths agree on which rows a run touches. That is better than repeating the filtering in each caller.

Input can be messy. Callers may pass indices out of order, more than once, negative, or at or past the list size. The helper keeps only indices that satisfy 0 <= row < listSize, then sorts and deduplicates them. That way no row is downloaded twice and no row outside the list is read. The header comment in FolderDownload needs to say that only the rows the run was to download fail. A test should pass something like {7, 2, 2, 10, -1} and check three things: exactly two files are written, only rows 2 and 7 change state, and the status messages count 2. A second check should make the folder impossible to create and confirm that only row 0 becomes "下载失败".